Several of the polling plug-in's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, some includes are out of alphabetical order, and some small functions are written on a single line. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check cannot pass. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The polling road test is a good example of the drift. The include of `transport/RequestTask.h` sits after `transport/TransportTestSupport.h`, so the include block is not alphabetical. `HostPort` is a free function with its whole body on one line. Several statements are much longer than the rest of the code base: the `UseSSL` config literal, the `<init>` XML built for the manager, the `voterNames` expectation, the `WaitForFirst` call on `PublishState::Published`, and the `HostPaths()` comparison. The same patterns turn up in the poll jobs test, the round-trip tool and `PollJobs` itself. They most likely come from code written before the formatter was applied consistently.

I don't want to rewrap these by hand. That would only produce a third style. The right move is to run the formatter over each affected file and take its output as it comes. That is also why the include move is worth making: the formatter sorts includes, and leaving the old order would keep the file from passing a formatting check. No manual rewording, renaming or reordering of statements goes in alongside. Mixing formatting with logic edits is exactly what makes these diffs hard to review.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward places, such as between `</` and `userid>`, or between `%` and `5F1=B` in the expected query. The compiler concatenates adjacent literals, so the values are unchanged. Even so, I check every split point that lands next to an escape. In the `<username>` piece, the break falls between `"Ann "` and `"\xE6\x9D\x8E</username>..."`. The hex escape still starts its own literal, and the next character after `\x8E` is `<`, which is not a hex digit. So the UTF-8 bytes stay exactly what they were. A break placed just after a `\x` escape and before a hex-looking character would change the bytes. I look for that case and do not find it.

The `<managerip>` expression also changes shape. It becomes `"...<managerip>" +` on one line, with `managerIp + "</managerip>..."` on the next. That is the same sequence of operands and `+` operators, just wrapped differently, so the built string is identical. The multi-line `EXPECT_TRUE(...) << "downloaded replies are deleted once read"` only moves the streamed message to its own line. The `PollJobs::TempFileName` swprintf call keeps its arguments in the same order.

Beyond this file, the same treatment goes to the poll jobs test, the round-trip executable and the `PollJobs` source, including the include sort in the round-trip executable where `pollserver/PollServerProcess.h` moves after the `polldata` headers. Other files in the project may need the same pass, and that still needs a look. The aim is for the whole tree to come out clean under the formatter, not just a sample of it.

No new tests are needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged. Above all, the tests that compare exact strings must keep passing: the `CreatePolling` query, the host notify paths and the voter name with the non-ASCII character. They would catch any literal that changed value in the split. The formatter itself should also report nothing left to change on these files.